Downloading a CSV data log currently holds every record line as its own string. A log holds hundreds of thousands of short lines, so memory roughly doubles beyond the raw text. Both printing the log and appending it to a file should work from a single compact text, with the same output, the same dedup against the file's last line and the same messages.

Right now split_csv_log fills a std::vector<std::string> with the kept lines. Then cmd_log, and AppendTarget::append through join_lines, join them again, with CR LF and with the file's own line end. The per-line string overhead is as large as the short lines themselves. I will have LogLines hold one text in which each kept line ends in CR LF, plus a count. judge_leftovers then reports count instead of lines.size(), and cmd_log can write the text straight out through a string_view. For binary mode I keep the raw download alive in a named string and view its whole-record prefix, which avoids a substr copy. join_lines goes away.

append now takes the LogLines. For the dedup I use rfind on last_line_ plus CR LF, and accept a match only at offset 0 or right after a '\n'. Otherwise a line that merely ends with the last line's text would match. added becomes the count of '\n' in the remaining text. When the file uses LF endings I strip the CRs, which is sound because record lines hold no CR of their own. Tests should pin a last line that is the suffix of another line, a last line that is absent (with the incomplete-line failure), LF versus CR LF targets, and byte-identical stdout.